Returns need to handle a euro debtor who has an invoice at 8.1 % and a credit note of the same euro amount at 2.6 % on revenue account 3800, both at rate 1.08. Those two are then offset, along with a EUR 500.00 payment that names neither document. The two documents cancel each other, so none of the open EUR −500.00 should be backed by the tax they carry. All of their tax should fall due with the offset, on both the cash method and the accrual method. At present no case pins this down, so the outcome is unverified.

The returns cases already cover euro offsets at one rate. One example is the debtor whose offset leaves 899.16 on 200 and 72.84 on 3035. There is also a case where the rest is written off. What I can't find is a case where the invoice and the credit note sit at different rates and an unassigned payment joins the offset. In that situation the offset logic has to decide how much of the remaining open balance each document's tax still stands for. A proportional split is the tempting reading, and it would wrongly leave part of the 87.48 or the 29.59 pending. I'm not sure the present allocation avoids that.

The figures follow from the amounts. EUR 1'081.00 at 1.08 is CHF 1'167.48. At 8.1 % that splits into 1'080.00 net and 87.48 tax. At 2.6 % it splits into 1'137.89 net and 29.59 tax. The two documents net to zero in euro. The EUR 500.00 arrives without a reference, so the EUR −500.00 left open after the offset is money owed back to the debtor. It is not a remnant of either document. So I expect the full turnover on both sides to be declared when the offset happens: 200 and 303 at 1080.00 with 3035 at 87.48, and 235, 289, 313 and 3135 carrying the credit note's 1137.89 and −29.59. That gives 299 at −57.89 and 399 at 57.89. The ledger should show 2200 at 87.48 and 2202 at −29.59.

I want the same expectations for both settlement methods. On accrual, everything is due at document date anyway. On the cash method, the offset is the moment of settlement, and because the open balance is backed by nothing, nothing should be deferred. Having both variants with identical figures catches the case where the cash path holds tax back and the accrual path does not. If either case fails, I'll probably need to adjust the offset allocation so that an unassigned payment never absorbs document tax. That needs a look in the allocation code.

The cases go into the existing ReturnsCase suite next to the other euro offsets. They use kEuroDebtor, dates kFeb10, kFeb28 and kMar10, and the GS26 code for the credit note. Only the declared figures and the two VAT account balances are asserted. No payment-side accounts are asserted, so the test stays focused on what falls due.